The native UI backend can create controls but cannot change a control's text once it exists. It also has no way to sound the beep the runtime uses when it refuses a request. Entries, strings and buttons need to update what they show. Headless tests need to see both the new text and any beep.

Today the backend interface has CreateControl, CreateMenuEntry and StartTimer, among others, but nothing to change a control's text or to beep. A control's text is fixed by its spec at creation. The runtime has nothing to call when a control's displayed text changes or when it rejects a request and wants to beep. I am adding a pure virtual SetControlText, because every backend has to be able to show new text. Beep gets an empty default body, since a backend that cannot beep can simply do nothing.

In HeadlessUi, SetControlText takes the mutex and searches every window's controls for the matching handle. It rewrites spec.text, so FindWindow copies show the new text, and an unknown handle is quietly ignored. Beep only increments a counter, and Beeps reads it back. I make that counter a std::atomic<int> instead of taking the mutex, so a read is cheap from any thread.

Tests should check three things. Text set on a control appears in a later FindWindow copy. Setting text on a stale handle changes nothing. A refused request raises Beeps() by one.